The codec's body decoder does more than decode. Besides parsing a PDU, it creates the decode folder, trims it, writes every part file through Win32 file calls, and holds the `CMMS::MMS_DeCode` entry point. So the codec depends on the store and platform layers, and its parsing cannot be used or tested without a file system. The codec should only parse: the header, the parts, and the file name each part gets. Creating and writing the part files belongs with the storage code. Decoding a message must otherwise behave exactly as it does now.

Today `DecodeMessageUnguarded` does the whole job. It calls `CreateDeCodeFolder` and parses into a `HeaderRecord`. When `ParseMessage` returns 1 (no Content-Type), it sets `m_nFileNum` to 0 and copies the header fields. Otherwise it remakes the file array, builds names with `PartFileName`, runs `MakeCaseDistinct` and `KeepDecodeFolderBounded`, and writes each part with `WritePartFile`. That writer decodes base64 or quoted-printable, writes to a "~pid-serial.part" temp name in chunks of at most 1<<30 bytes, then renames it over the real path with `MoveFileExW`. On a failed write the entry is zeroed, `m_nFileNum` is cut to the parts already written, and the call returns -1. A nonzero parse result also returns -1, but only after the whole entries are written. The `DecodedFiles` output is filled last. `DecodeMessageFiles` wraps all of this with a null-argument check, a size check against `INT_MAX`, and a catch for `std::bad_alloc`. The same file also defines `CMMS::MMS_DeCode`, which bounds an unsized PDU by `LocalSize` when `IsLiveBlock` says it is a live block, and by `INT_MAX` otherwise.

This is why the file pulls in heap, move_file, winapi, decode_folder, store, transfer and file_array. The real need is layering: codec should depend on nothing above it. The store side can own the sequence and call down into codec.

One option is to keep the sequence in codec and inject a writer callback. That keeps the flow in one place but still leaves codec owning file-array and folder policy. I prefer to leave codec three pure helpers: `PartFileNames` (per-part names made case-distinct), `CopyHeaderFields`, and `DescribeFiles` (presentation path plus Content-ID and Content-Location mappings). The store layer's decode then composes parse, names, write and describe. The part writer, the temp-and-rename logic, the bad_alloc guard and `MMS_DeCode` probably all move there; the benchmark already expects the entry under `mms::store`. Received-message SMIL handling has the same problem: its file reading goes to the store side, and `FindSmilFile` stays as a plain lookup.

`DescribeFiles` and `FillSlides` still need the folder prefix. Keeping that prefix in store would drag the store include straight back. So the "\temp\mmsdecode\" constant moves into codec beside `kMaxPartNameBytes`, whose comment is already written against that prefix. Store keeps only `kDecodeFolderCreate`, and its comment should say the two name one folder only because the file system ignores case.

The edge cases are in the composed flow, and the store version must keep them exactly. The result==1 path returns 0 with no parts but still has its header fields. A failed write leaves only fully written parts listed. A truncated parse writes the whole entries and then returns -1 without copying header fields. `DescribeFiles` runs only on full success and only when the caller passed a non-null `files`; the helper itself assumes non-null. The presentation index must be within `names`, which holds as long as `names` comes from the same parse. Name collisions differing only in case must still get "_<index>" before the extension.

Tests should check, without touching the file system, that `PartFileNames` disambiguates case collisions as described. `DescribeFiles` should strip brackets from Content-IDs, add Location entries only when non-empty, and prefix the presentation with the folder. On the store side, existing decode tests should pass unchanged: the partial-write count, the -1 on truncated input, and `MMS_DeCode` on live and foreign pointers. A build check that codec no longer includes platform or store headers is worth having too.